The simulated TAP paging terminal in our tests accepts malformed transactions: a block that ends a field without its carriage return still gets acknowledged, and a page is logged anyway. A pager sender with broken framing would then pass its tests unnoticed. The simulator should refuse such transactions.

Today the terminal appends each block's contents to `transaction` and only looks at it when the block ends in ETX. There it splits at the first CR into PIN and text, drops a trailing CR from the text if one happens to be there, and logs the page. Every block gets ACK CR, so a last field with no CR, a PIN with no CR, or an ETB block ending mid-field all go through. The lenient `ends_with(CR)` pop hides exactly the bug I want to catch.

I'll enforce the framing rule instead. US may split a field anywhere, but ETB and ETX must end a block on a field's CR. So any block not ending in US must leave `transaction` ending in CR. If it doesn't, I clear the transaction and answer RS CR. Once that holds, the ETX branch can take the text as everything between the first CR and the final CR without the conditional pop. When the PIN is the only field, the text comes out empty, because the substr start equals the size. The tests should check that a well-formed multi-block page logs exactly. They should also check that an ETX or ETB block without a closing CR gets RS and logs nothing.